A page with a huge number of distinct attributes on one tag, or other hostile HTML, can take a long time to turn into text. Today that work runs on the main thread when a load completes, so the app freezes. Such pages should still load, draw and report the end of the load, without blocking the UI.

Right now `UIWebView::complete` clears `loading_` and calls `HTMLPageText::fromHTML` directly on the main thread, then shows the page and tells the delegate. Parsing is bounded only by `HTMLPageText::maximumParseTime`, so a hostile page can hold the main thread for that whole budget. I want the parse on the global queue, with the result posted back to the main run loop. There a new `finish` checks `isCurrent(generation)` again before showing the page. That way a newer load or `stopLoading` that happens mid-parse still drops the stale result. `loading_` has to stay true until `finish`, so it only gets cleared early on the error path. The block holds a weak pointer, so a view destroyed during the parse is simply skipped. The header comment should say where the parse runs.

For the test I'm adding a ManyAttributes case to the hostile-pages test: one div carrying 100000 distinct attributes after a normal paragraph. It must reach the delegate's end event like the other cases and then draw.